The practice window can only save one worksheet at a time, so a teacher who wants a different task for every pupil has to click and save over and over. They need a way, from the practice window, to produce a whole class set: a distinct task for each pupil plus everyone's answers, in one printable PDF. Reopening the feature should keep the last choices and draw a new set number.

Today PracticeWindow has the key-word check box, "Запази като PDF…" for a single worksheet through askAndSaveWorksheet and saveWorksheetAs, "Нова задача", and the check-text toggle. I'll add a "Комплект за класа…" button beside the save button and place it in the tab order between m_save and m_next. Clicking it opens a ClassSetDialog seeded from classSetChoices(). It then asks for a file and calls saveClassSetAs, which works like saveWorksheetAs: it adds ".pdf" and warns in a message box on failure. I'm making classSetChoices and saveClassSetAs public so tests can call them directly. For the first set, squareShown is the opposite of the key-word box and the direction follows the session. After that, m_lastClassSet, kept as an optional, supplies the starting choices. Every time, setNumber is redrawn from 1 to ClassSet::largestSetNumber.

A test should tick the harder sheet and pick decrypt, then check that the dialog shows those choices. It should enter 7 variants and set number 314, and check that the proposed file name ends "комплект-314.pdf", that no message box appears, and that the PDF has 7 + 2 pages. It should also check that a second call keeps variants at 7. The command line and the monkey actions probably need class-set support as well.